The car master's settings file has no way to configure the upcoming video link. The signaling server, the web client's Origin host, the camera, the microphone, and a custom CA bundle for HTTPS/WSS peers should all be settable in settings.json. Sensible defaults should apply when they are omitted, and a malformed signaling address should be rejected at load time rather than failing later.

Today settings_t covers GPIO options and startup_wait_scale, and the parser maps JSON keys onto its members through the s_keys table. The video code needs a signaling base address, the host for its Origin header, capture device choices, and a CA file for TLS peers, so each of these becomes a plain string member with a default. An empty ca_file means the system store. The camera and microphone take "auto", "test", or a device path or ALSA name, which keeps them as single strings rather than separate mode flags. Registering them in s_keys lets the existing generic parsing cover them.

The one field worth validating is signaling_url. It has to start with wss:// or ws://, and plain ws is meant only for local tests. I check both prefixes with rfind at position 0. Tests should pin down the defaults when keys are absent, overrides being read, and the error text for a bad scheme such as https://.